Several corpus tests each read the corpus manifest (`manifest.tsv`) with their own copy of the same code. The format conformance tests and the PNG, ICO/CUR and JPEG 2000 reader tests all split lines on tabs, keep rows with at least twelve fields, and pick out columns 1, 5 and 11 by position. One copy even returns those columns in a different order. Some readers also decode their reference PNGs with their own libpng calls. The manifest should be read in one place, so that all corpus tests agree on what a row means and a column change is made only once.

Today this conformance test defines its own `CorpusFile` struct with `path`, `expected` and `ref_png`, plus a `ManifestRows` function. That function opens `CorpusDir() / "manifest.tsv"`, splits each line on tabs, and keeps rows with more than eleven fields whose first field equals the folder. It takes the file from field 1, the expected label from field 5 and the reference from field 11. The PNG reader test has a nearly identical `ManifestRow`/`ManifestRows` pair. The ICO test packs the same three fields into a `std::array` in the order path, reference, expected. The JPEG 2000 test parses the manifest inline with an `f.size() < 12` guard. Four copies share one meaning, and the ICO one has already shuffled the order, which is exactly the kind of drift I want to stop.

The conformance test already reads references through `test::ReadPngRgba` into a `test::RgbaPicture`. The PNG and ICO tests instead call libpng's simplified API themselves. So the shared test support code is the natural home for manifest reading as well. I'll give it a single entry type carrying file, expected label and reference, and a function taking the corpus directory and folder name. The other corpus tests switch to it and to `ReadPngRgba`, which lets the ICO and JPEG 2000 tests drop their direct `png.h` include. This test's `CorpusDir()` returns a `std::filesystem::path`, while the others return `std::string`, so the shared function probably has to accept a path that either converts to. That needs checking when I write it.

In this file I'll keep the `CorpusFile` name as an alias for the shared entry type, so the fixture member and the test loops keep their type spelling. The fields do change names: `path` becomes `file` and `ref_png` becomes `reference`. With that, a loop variable called `file` would read as `file.file`, so I'll rename it to `entry` throughout. That touches the `SCOPED_TRACE` calls, the assertion messages, the `printf` lines and the strings built for the prefix and corruption checks. It is mechanical, but every use has to move, or it won't compile.

The behaviour I must keep is the row filter. Rows need more than eleven fields, which matches the JPEG 2000 check of at least twelve. Rows must also match the folder exactly. A missing manifest should give an empty list rather than an error, because the PNG test relies on an empty list to skip. This fixture still skips on the corpus directory being absent, before it asks for entries. `Valid` must keep treating only "ok" and "unlabelled" with a non-empty reference as comparable. An empty field 11 is normal for bad or questionable files, and the JPEG 2000 test also branches on an empty reference.

I considered keeping each local parser and sharing just the column indices. That would still leave four tab splitters and three row types, and would not fix the ICO ordering quirk. One function returning named fields removes the positional indexing from every caller.

For testing, the existing corpus tests are the main check. When the corpus is present, each one should compare and report the same files as before, since the selected columns are the same. It would also be worth pinning the shared reader on a small temporary manifest. It should check that rows with too few fields or another folder are dropped, that file, expected and reference come from fields 1, 5 and 11, and that an empty reference survives as empty. It should also check that a missing manifest yields no entries.